When the external viewer opens a document and the user later closes it, the app wrongly treats that exit as a failure. If the viewer returns a non-zero code or counts as crashed, the app falls back to the built-in guide and shows the "could not show" message. A viewer that ran for a while and was then closed should count as having shown the file.

Right now the finished handler on the QProcess in Attempt decides from the exit alone. A CrashExit calls gaveUp with the process's errorString. A non-zero code calls gaveUp with the localized kExitCode text. gaveUp probably shows kViewerFailed and then the built-in guide. The handler cannot tell a viewer that failed at once from one the user closed after reading. Some viewers exit non-zero, or look crashed, when their window is closed, so the user gets a false error long after the document was shown.

I will tell the two cases apart by time. A QElapsedTimer starts just before the handler is connected and is captured by value in it. If more than a fixed window has passed when the process finishes, the viewer is taken as shown and the process is only deleteLater'd. Inside the window the current crash and exit-code logic stays as it is. Reading stderr or watching for a window would be fragile across viewers; a duration is simple.

The trade-off is that a viewer that hangs longer than the window and then fails is no longer reported. A test should cover a non-zero exit inside the window, which still falls back, and a late exit, which does nothing.